The simulator can only answer commands. It has no way to put bytes of its own on the line, such as a stray unsolicited message or a burst of random garbage. The control language should let a user inject literal bytes and random noise, with the noise reproducible, so the host's resync and robustness can be tested.

Today execute_control in the Simulator handles the pace, mark and quit control commands, among others, and writes to output_ only what answers produce. I want two new commands that put bytes on the line directly: one takes escaped text, the other takes a count of random bytes. Pushing them through output_ with a default Delivery means they queue after whatever is already going out. They are also paced like answers, so I don't need a second write path. They act on the whole line, so the parser must refuse them behind "unit NN".

For noise, a missing seed is drawn from random_device and reduced modulo 1000000000, so it stays within the range `seed` accepts. The log line gets that seed appended so the burst can be replayed. When the user gave a seed, the line is logged unchanged. noise_bytes uses raw mt19937 rather than a distribution, because distributions differ between standard libraries. Tests should pin down four things: the same seed gives the same bytes, different seeds give different bytes, no-lf and no-flow really exclude LF and XON/XOFF, and bad counts and dangling `seed` are rejected.